Two of the test files for the main window each carry their own private copy of the same helper. It answers the next modal dialog of a given type from inside that dialog's own event loop, and a guard timer closes any modal window still open, so a test fails instead of hanging. The copies have already drifted apart: they have different names and different guard timeouts (5000 ms in one, 10000 ms in the other). The tests should share one definition, so that a fix or tweak to how modal dialogs are answered reaches every test at once.

Right now the main-window test file defines a template, DialogAnswer<D>. It schedules a zero-delay single shot that casts QApplication::activeModalWidget() to D, sets seen and runs the answer callback. It also arms a single-shot QTimer guard that closes whatever modal widget is active after 5000 ms. The other test file has ModalAnswer<D> with the same body, except its guard runs for 10000 ms. The logic is identical, so it is pure duplication, and it has already diverged in name and timeout.

I'll move the template into one shared header and include it from both test files, deleting both local copies. I'm keeping the name ModalAnswer, since its comment describes the intent better and the other file already uses it. The main-window tests then swap DialogAnswer for ModalAnswer: the general settings test, and the two editor OK/Cancel blocks. Those tests only depend on the constructor taking a std::function<void(D&)> and on the seen flag, and both stay the same. The guard timeout has to be settled once in the shared version. The only thing the guard affects is how long a test waits before it fails when a dialog goes unanswered, so the choice should not change any passing test. Keeping the longer value is probably the safer default for slower machines.

The header needs its own includes for QTimer, QApplication, QObject/QWidget and <functional>. The test files may have been getting these through their own includes, and that may still hold, but it needs a look. Each file now has a stray blank line where the class used to be, which I can tidy. No new test is needed, because the existing dialog tests cover the helper. They should still pass, and an unanswered dialog should still end in a failure rather than a hang.